Writing a recovery copy makes the interface stall, because the whole card file is turned into bytes on the main thread every time a copy is due. The bytes should instead come from a picture of the file's cards taken at that moment. The picture must be encodable later, elsewhere, while the user keeps editing. It must give exactly the bytes a save would have written when the picture was taken, sister references included. The same rules apply: refusing unstorable entries or texts, and failing when there is no main card.

Today cCartulo::encode does everything against the live store. It finds the main card with SrchNtry(""), moves it to the head of the card list, and walks the linked list through nextCard twice: once to size the output, once to write it. To decide whether a text has already been written, it borrows the mark field of each TextRecord. It resets every mark to -1 in the sizing pass, then stores the index of the card that wrote the text. So encoding writes into the store, and it only works on the cCartulo itself. A picture of the file can't be encoded on a worker thread that way.

The cure is to split the byte-building from the traversal. I'm putting it in a free function, encodeCards. It takes a span of plain descriptions, each holding the entry, the text, an id shared by sisters and the main flag, and fills the string. Inside, the sister logic stays the same, but it runs on positions in the span. lastWritten maps the upper-cased entry to the index last written under that name. writtenSisters keys on textId. A local set of text ids replaces the borrowed mark, so nothing outside the function is touched. The "no reference" sentinel becomes cards.size() instead of -1, because indices are now size_t. The ids widen to int32 so the record can outlive the store's int16 indices. I could have made encode const and kept a side table keyed by store index. But a snapshot holding copied strings has no store to index, so the function must not know about the store at all.

cCartulo::encode becomes a thin caller. If the main card exists it still moves it to the head, as before. Then it builds the vector from the list in order, with views into the store's entries and texts, and hands it over. If there is no main card the vector stays empty. encodeCards reports "El cartulo no tiene ficha principal." for an empty span, so that error keeps its text. CheckEntry and CheckText are now called as cCartulo::CheckEntry and cCartulo::CheckText from outside the class. I need to confirm both are static and reachable, or adjust the header.

The edge cases are the ones the old code already handled, and they must survive the rewrite. The first is a sister whose name resolves, through case-insensitive lookup, to a different card than the one holding the text. In that case the text is written out again rather than lost. The second is a non-main text starting with kSisterMark, which is refused. The third is an over-long text, also refused. The main card's record is always read as text. Views in CardToWrite must not dangle: inside encode the store outlives the call. A snapshot must own its strings and pass views into them.

Beyond this file, the header gains the struct and the declaration, and the file here needs unordered_set. The snapshot type builds its own span and calls encodeCards. The recovery code then takes a picture on the main thread and encodes it inside the writer job, so an encode error surfaces from the job instead of being posted up front.

The test should pin down the equivalence over a sequence of edits. It should cover setting texts, adding and editing an alias, and deleting the sister that held the text. It should also cover renaming, setting the main card's text, deleting and adding cards, opening the sample file with its sisters, and starting a new file. At each step the picture's encoding must equal EncodeFile's output. Every picture, re-encoded at the end, must still give the bytes of its own moment.